The comment on the zero-width break character used when wrapping path lists appears to describe the wrong break points. It claims breaks before any digit, "." or "_". It should describe where breaks are actually wanted, so that readers are not misled. The includes should also be sorted.

The comment on kBreakHere says a path in a list may break after any "/", and also before a digit, a "." or a "_". The intended rule, which the insertion logic probably follows, is breaks after "/", before ".", and between digits. Under that rule there is no break before "_", and a digit breaks only when it follows another digit. I still need to read the code that inserts kBreakHere to confirm this before I reword the comment. If the code differs, the code is what needs to change, not the comment. Since this is only a comment fix, behaviour stays the same.

While editing, I am also moving the QFontMetricsF include after QCheckBox so the Qt includes are in alphabetical order. That is cosmetic.

A test of the path-breaking helper should check three things: a break after "/", a break between adjacent digits, and no break before "_".